Writing a large tree out is slower and uses more memory than it should. Every byte goes through a string append that checks capacity and ends the text each time. Each object of one or two entries costs two allocations, and syntax trees hold millions of such objects. A tree written once and then discarded is freed in a second walk, after its nodes have left the cache. I want writing to be cheaper per byte and object entries to cost less. I also want a public way to write a tree in pieces that frees it as it goes and leaves it null. The output text must not change.

Today `Json::write` builds its output with `std::string` appends. `out += ','`, `out.append(level, ' ')` and the `append_escaped` helper each check the capacity and write a terminator per call, and there is one call for nearly every byte of structure. For outputs of hundreds of megabytes that overhead is a real cost. `write_pieces` also starts its first piece with an empty string, so that piece grows by copying even though later pieces are reserved. Freeing a written tree is a separate explicit-stack walk over memory that is no longer hot. Object entries probably sit in an ordinary heap vector, which is one allocation on top of the object's own.

For the writer I will wrap the caller's string in a small `OutBuffer`. It opens the string up to its whole capacity with `resize_and_overwrite`, without filling the new bytes, and then writes through a cursor. `finish` trims the string to what was written, and the destructor calls it, so the caller's string always ends up exact. I considered reserving more and keeping `+=`, but the per-call check and terminator are the cost, so a cursor is the only real fix. The rule is to call `ensure` once per step and then use unchecked `put`/`blanks`. In the frame loop, `ensure(level + 3)` covers a comma, a newline and `level` blanks, or `depth` blanks and a bracket, because `level` is `depth + 1`. `quoted` first ensures `text.size() + 2`. Then, at each escape, it ensures room for the pending run, a six-byte escape, the rest of the text and the closing quote, so every later write fits. `hand_over` replaces the old piece-handing code and opens the next piece at `piece_bytes + piece_bytes / 8`. `write_pieces` now reserves that amount for the first piece too.

Freeing while writing is a `free_written` flag on `write`, exposed as a non-const `write_pieces_and_free`. When a frame closes, every container under it has already been freed. So setting that node's `value_` to monostate destroys only one shallow level, and deep trees stay off the stack. That needs a `const_cast`, which is acceptable only because the public entry point is non-const and nothing reads the node again. A scalar or empty root opens no frame, so the entry point sets the root to null itself after writing. The tree must be null afterwards in every case.

For entries I will implement `JsonEntries`, a vector whose first entries, two per the header, live inline. Copy reserves and then emplaces. Move steals the heap block, or moves inline entries one by one and clears the source. Move-assign first clears and releases any heap block back to inline. `grow_to` moves and destroys entries into a fresh block and refuses counts above `UINT32_MAX / 2`, since size and capacity are 32-bit. `erase` shifts down and then pops, and `clear` pops from the back. One thing to keep in mind is that moving the container moves inline entries to new addresses, so a pointer into a moved object's entries does not survive the move.

I will also rewrite `insert_or_assign` so a new entry gets its value moved in once, instead of being built as null and then assigned. It appends directly when the key sorts after the last one, and uses `lower_bound` otherwise. `Json::set` then passes the key view, not a temporary `std::string`. The header needs `<algorithm>`, `<iterator>` and `<new>`. The place that writes final output should probably switch to the freeing variant; that still needs a look.

Tests should check that writing and freeing gives exactly the text of `to_string_fmt(false)` and leaves the tree null. They should cover a nested mixed tree with a non-ASCII string and empty containers, a bare scalar, and a chain 200,000 levels deep. Separately, objects of every size around the inline boundary should copy, move, insert and erase correctly, with keys still in byte order.